Three tests in the chart feed view test fixture each define the same local lambda. It asks the feed for a replot and then waits until a new replot has been recorded. Because the helper is copied into each test, a fix or change to how a redraw is awaited has to be made in three places, and they can drift apart. The wanted outcome is one shared way for these tests to ask for a redraw and wait for it to land. The tests should behave exactly as they do now.

Right now ARedrawWithTheFrameHeldRepaintsTheSeriesAlone, RepaintingTheChangedPartsDrawsWhatAWholeRedrawDraws and TheSeriesKeepTheirOwnBufferOnlyWhileTheFrameHolds each build a `redraw` lambda capturing `this`. It records `Replots.size()`, calls `Feed->RequestReplot()`, and returns the result of `WaitFor` with a predicate that checks whether `Replots` has grown past that recorded size. The three copies are identical, and the tests wrap every call in `ASSERT_TRUE`.

The duplication isn't a bug today. It is a maintenance cost, though. The semantics are subtle: the wait has to be relative to the count taken before the request, or a stale replot would satisfy it. Writing that once makes it easier to keep right. The fixture already has small helpers such as `Draw()`, which calls `Chart.replot()`, and `Show()`. So the natural home is a protected member function next to them, named `Redraw()` to match their naming style.

I'll move the body unchanged into a `bool Redraw()` method in the fixture. It takes the `before` count, requests the replot, and returns what `WaitFor` returns. I'll add a short comment saying it asks for a redraw and waits until it has been drawn, since `Draw()` is a synchronous replot and the two could be confused. The inner lambda can keep capturing by reference, because `before` lives for the duration of the `WaitFor` call. As a member it reaches `Replots` and `Feed` directly, as the lambda did through `this`. I'm not turning it into a free function or a macro, because it needs fixture state and the tests already use `ASSERT_TRUE` on the return value.

Then each test drops its local lambda, and every `redraw()` call becomes `Redraw()`. Nothing else in the test bodies changes: the tick loops, the `full` counters, the expected counts and the image comparisons stay as they are. One naming point needs care. The first test later declares a local `const int before = full;`. That local was never related to the lambda's `before`, and it doesn't clash with the member function's own local either, so it stays as is.

I also need to check that `WaitFor`, `Replots` and `Feed` are visible from where the new method sits in the class. They are probably members declared in the same fixture, so placing the method in the protected section after `Draw()` should work. Because the method is defined in the class body, it doesn't matter whether those members are declared before or after it.

No new test is needed, since this is a pure refactor. The existing assertions are the check. The first-redraw-counts-one, new-points-don't-redraw-axes, and range-or-label-change-forces-full-redraw expectations, along with the pixel equality across 12 frames, should all pass exactly as before. If any of them changes outcome, the helper's behaviour has drifted from the lambda it replaces.